When the MIDI system under the instrument's ports goes away, a request for a block or a value should end at once as a failure instead of waiting out its time. A receive whose answer went unconfirmed should tell the user what was asked for, either the patch or the edit buffer, in a readable sentence.

Today the SyncTimedOut comment in MidiDevice covers only one case: the request was sent and no whole reply came in time. The sync signal is about to end requests at once, sent or not, when the system goes away (SysexSignal::cutOff). I am reusing SyncTimedOut for that rather than adding an outcome value. Callers already turn it into the "Time out!" text, and a new value would need a new branch in every caller. The enum's comment has to say so, or readers will think a timed-out request was always sent. The inline comment no longer fits on one line, so it moves above the value.

unconfirmedReason() returns a fragment with no final period, and callers join it to unconfirmedText() with a blank line. TransferFailure in LibraryTask.h will now place what was asked for between the heading and the reason, so the reason should read as a full sentence and end with a period, like refusedReason() already does. The header comment should point to that layout. Tests should check that the unconfirmed message names the voice or "Edit buffer". They should also check that a request made after cutOff, before portsReopened, reports SyncTimedOut without sending anything.